The sources are not formatted consistently. Many lines run past the width the rest of the project keeps to. Some short free functions, such as a destructor or a one-line predicate, sit on a single line while others do not. Access specifiers in test classes are not indented the way the style calls for. This makes diffs noisy and review harder. The player code, the wire-format helpers and the tests should all follow one formatting style, applied mechanically. Behaviour, messages and test expectations must stay exactly as they are.

The remote client code is correct but does not match the style we want. IsAnswer and the RemoteClient destructor are written as one-line bodies. The chrono duration casts in NextFrame and Send spill well past the line width. So do the Feed call with its lambda, the URL-or-absolute-path ternary in HandOverToRunningPlayer and the fprintf for an over-long path. The same kinds of problem appear in the tests and in the frame encoding helpers: long EXPECT_EQ lines, long shell command strings, a GetU32 expression wider than the limit, and `public:`/`private:` flush with the class keyword.

The cause is that the code was written under looser settings, or was never run through the formatter with the current ones. The fix is to reformat, not to rewrite. I will apply the formatter to every affected file rather than hand-wrap lines. A hand edit would drift from what the tool produces, and the next automatic run would churn the same lines again. For the same reason I will not rename anything or restructure expressions to make them shorter. Wrapping is the only change.

The details need care even though the change is whitespace only. String literals must not be split or altered. The German message "Pfad zu lang zum Übergeben (mehr als 500 Bytes)" has to keep its exact text, since tests or users may match on it. The concatenated expected output in the InfoCommand test must still join to the same string. Trailing comments, like the note about an empty library holding only the header, move with their statement but stay attached to it. In GetU32 the shifts and ORs are only re-broken across lines, so precedence and the result are unchanged. The single-line member function `file` inside the test class can stay inline, because the rule that expands short bodies is meant to hit free functions and out-of-class definitions, not in-class ones.

Nothing outside formatting should change, but I will reformat every file the style touches in one go so that no file is left half-converted. That includes the player sources, the wire-format helpers, the headless and remote tests, and probably other files not listed here. Whatever formatter configuration drives this needs a look so that it produces exactly this wrapping and the access-modifier offset.

No new behaviour needs a test. The existing headless, info-command and remote tests should pass unchanged, and that is the evidence that nothing semantic moved. A formatting check in dry-run mode over the tree would pin the style itself, so later edits cannot slip back into overlong lines or one-line function bodies.